Overloads on integer types that happen to share a size are being treated as the same type. On a target where int and long are the same width, declaring int f(int) and int f(long), then defining each, makes the analyser think the second definition matches the wrong declaration, and it may report a redefinition. Distinct integer types such as int and long must stay distinct in strict type comparison. Spellings of the same type, such as "signed int" and "int" or "long int" and "long", must still match.

In equal_types, the TK_INTEGER case compares only size, char_type, and whether either name is "bool". That misses C++ rules. int and long are separate types even when they are the same width, so f(int) and f(long) are two overloads. The current check merges them whenever sizes agree, so overload matching and redefinition checks break. The name string is the only thing that tells them apart. It can't be compared as raw text, though, because "long int", "signed long" and "long" all name one type, as do "signed int" and "int".

So I'll normalise the spelling into a canonical key. Split on spaces. Note unsigned and signed, count each "long", and drop "int". Keep any other word, such as char or short, as the residue. Build the key from a "u" for unsigned, then one "l" per long, then the residue, or "int" when nothing else remains. "signed" matters only with char: signed char, char and unsigned char are three distinct types, so it adds "s" only there. A null name becomes an empty string and so reads as "int".

I apply the key only when not lenient. Lenient comparison is presumably for looser matching, and it should keep the size-based behaviour. After the key check, the existing size, char_type and bool tests still run. The test should declare int f(int); int f(long); then define f(signed int) and f(long int), and expect no REDEFSYMB. Each definition must bind to its own declaration.